Opening a SQLite connection window gives the user no feedback while the database catalogue is read, which can take a while on large databases. The status bar should show "Lade Datenbankinformationen ..." during that read and afterwards show whatever message it had before, not blank it or leave the loading text behind.

Right now OpenConnectionWindow builds the MDI child, fills the connection node and the information bar, and reads the catalogue without ever touching the main form's StatusBar. The existing test only checks that currentMessage() is empty at the end, which holds simply because nothing writes to it. I want a loading message for the whole catalogue read, and then the earlier text put back. Clearing the status bar at the end would wipe out an unrelated message the user may still need, so I will save currentMessage() first and restore it on every exit path, including early returns and exceptions, probably through a small scope guard rather than manual calls at each return.

The test should set "vorher" in advance and attach a QSignalSpy to messageChanged. It should expect exactly two emissions: first the loading text, then the restore. At the end it should check that currentMessage() equals "vorher" again. The old empty-message assertion goes away because it would now contradict the restore. The other assertions stay: no tree items, a closed connection and no recorded interaction requests.